Tests that share the command window can leak state into one another. If an earlier test pages the command area back with Up or PageUp, the next test starts with older lines showing instead of the prompt. The frame reset between tests should always hand back a window that shows the prompt, so each test begins from the same clean state.

Right now ResetFrameState brings the command window to the top, focuses it and pumps events. Then it sends Backspaces until LineEditor.cursor reaches 0 or kWorkingLineSize presses are used up. It does nothing about scroll position. A test that pressed Up or PageUp leaves ScrollBackRing.followsEnd false, so the window keeps showing history, and later tests that read cells or type at the prompt work against the wrong view.

My fix: when followsEnd is false, find the command window's QScrollBar under SubWindow() and trigger SliderToMaximum. Driving the scroll bar's own action is better than editing the ring's fields directly, because it follows the same path a user would take and the engine probably resyncs from it. If there is no scroll bar, the reset skips the step. This has to run before the Backspaces so they act on the live prompt line. A test should page back, reset, and check that the prompt row is visible again.